The decode-window test fixture can only open the NEC TV remote example, and its project is always opened unmodified. New tests need a different general example, or a project file adjusted before the window opens. Several tests also need a real decoded NEC press in the window. Today each test would script that press itself: queue the frame, click Start, and wait for the result. The fixture should make both easy, so that tests of typed codes, zoom and similar behaviour stay short and consistent. The press should still be driven through real input, as a user would.

At present WithDecodeWindow hardcodes "NEC_TV_Remote". It copies that example into the temp work folder and builds the project path inline inside the modal-loop lambda, then calls OpenProjectFile on it. There is no way to choose another example, and no hook runs before the project opens, only the beforeOpen hook after it. Tests that need a decoded press repeat the same steps. The zoom test, for example, queues an NEC capture, clicks the Start button with RealClick, and pumps until the frequency edit fills.

I'll add two trailing defaulted parameters: an example name defaulting to "NEC_TV_Remote", and a prepare callback that receives the project file path. Because they come last, every existing caller keeps working without changes. I'll compute the project path once, outside the lambda, and pass it to prepare right after the copy, while nothing holds the file open. I considered letting tests copy examples themselves, but then each test would duplicate the folder and path logic. A hook on the path keeps that logic in one place.

For the press, I'll add a static DecodeNecPress(CCodeModePage*). It queues BoardCapture(NecFrame(0x00, 0xFF, 0x45)), really clicks kStartDecodeId, and pumps until the frequency edit is non-empty. It then asserts that the protocol edit reads "NEC". That last check is new compared with what the zoom test did, and it catches a wrong decode early. Because it uses ASSERT inside a helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The fixture will need RealInput.h for RealClick.

The zoom test should switch to the helper. The new typed-code test uses it, then checks the command bit count and types codes into the grid. The helper itself should pin down that the decoded protocol is NEC. Any test using prepare should show that the edited project file is what actually opens, which the two-board-state check after OpenProjectFile does not show.